The user's chosen accent colour is used as-is for the latency pill's text and icon and for the sparkline in each service row. A light or pale accent can barely be read on the card. The same problem shows up in the popover header's brand label and in the metric ring's arc. Accent-coloured text and marks should be adjusted so they stand out clearly from what they are drawn on. They should follow changes of accent or theme, and should not be recomputed on every paint.

Today RowTrailing::paintEvent passes marrowickAccent(this) straight into LatencyPill::paint and into Sparkline::paint. The raw accent is used as the pill's waveform symbol and text pen, and as the sparkline stroke, whatever sits underneath. The pill paints its glyphs over a faint WindowText fill at alpha 0.03 inside the card. So an accent with little contrast against that fill is hard to read. Computing a contrast-adjusted colour on every paint would add cost to a widget that repaints per row.

So I read both inks once, in the constructor, and store them in m_pillInk and m_lineInk. I refresh them in changeEvent whenever accentSurroundingsChanged reports that the accent or the palette has moved. The pill's ink should match what a standalone LatencyPill draws, so I take it from LatencyPill::ink(this). That helper is also being introduced, and it targets text contrast against the pill fill. The sparkline is a mark rather than text, so it gets marrowickAccentMark(this). readInks has to run before set() in the constructor so that the first paint already has valid colours. changeEvent must still chain to QWidget::changeEvent.

LatencyPill::paint now takes the ink as a ready colour instead of an accent, so every caller must pass an adjusted one. The header and MetricRing follow the same cache-and-refresh pattern. Tests should render the row at a larger scale and check two things. A pale accent's pill text and sparkline pixels must meet the contrast targets. Changing the accent or theme must update them without rebuilding the widget.